The link dictionary in the policy layer reaches straight into the conversion engine: it includes the engine's Context and the analysis help-link and entity code in order to encode its texts and build RTF web links. This breaks layering. The policy side should depend only on its own abstract context.

Today LinkDictionary gets a concrete Context from fc.pGetContext() and calls EncodeEntities on it. For RTF output it calls BuildHelpLink or BuildHyperlinkField with a file-local kWebLink of 2. That ties the policy code to engine and analysis headers. PolicyContext is already the interface the policy side holds, so I'll add two pure virtuals to it. EncodeForOutput wraps EncodeEntities. BuildAddressLink takes the helpLink flag and picks between the help-file macro and a HYPERLINK field, using link kind 2. Context implements both by forwarding, and the constant moves there. I'd rather not move the builders into policy, because they need conversion state to check the address as a host.

The comments on the interface should say how the output behaves. The dictionary stores encoded texts. A link falls back to its text alone when the address is not a plausible host. With no policy context, the RTF case falls back to the shown text, and the encoding step is skipped. RTF escaping switches to the policy-free EscapeRtfText in text/RtfEscapes.h. Tests should check that RTF help and hyperlink markup is unchanged, that HTML entity encoding is unchanged, and that the scanner still gets built without a context.